When the display a program is pointed at accepts the connection but never answers, as with a hung X server, the program sits waiting at start. A SIGTERM, SIGINT or SIGHUP sent during that wait is not handled as the program's own end, so the session's end does not close the program the orderly way. Also, every windowed start asks the session bus whether a screen reader runs, even when the run shows no window. The session's end should be heard before the display is looked at. The screen-reader question should be asked only by runs that show a window.

Today StartWithoutWindow first calls SetUpDisplayOrUnattended and checks PlatformShowsNoWindow. Only after it has seen that the command line asks for an unattended run does it call CatchSessionEnd. StartProgram likewise looks at the display before CatchSessionEnd. So a display that takes the connection and stays silent leaves the program blocked with the signals uncaught. StartProgram also sets ScreenReaderFlag from ScreenReaderActive right after the QApplication exists. That is a session-bus call, and it is made for unattended runs that never show a window too.

My plan is to catch the signals first in both starts and only then call SetUpDisplayOrUnattended. The display look itself probably gets a time limit elsewhere, and the header's start description should say so. In StartWithoutWindow I move the Unattended rule check ahead of the display look. A run that is not unattended belongs to the window's start, which looks at the display on its own, and this way such a run neither catches the signals nor looks at the display here first. Once StartWithoutWindow has caught the signals, any path that hands the program on must give them back. That covers the platform showing a window and an /ini: error. There HandOverSessionEnd is called so that StartProgram, or a window part with its own copy, can take them.

For the screen reader I do not keep the assignment in StartProgram. I pass ScreenReaderActive into PrepareProgram as an optional function pointer, with nullptr as the default, and only RunPreparedProgram supplies it. PrepareProgram asks only when the run is not unattended or Rules.UnattendedShowsWindow is set. That new rule field covers the programs that show their window even when unattended. StartWithoutWindow passes no function, so a windowless run leaves the flag alone. The tests that build windows through PrepareProgram keep compiling unchanged.

A test should start each program against a display that accepts connections and never answers. It should wait until a connection exists and the signals are caught, then send SIGTERM. A windowless program must end as its own end does, with its usual exit code and checks. A window program should end with exit code 2 and the "there is no display to show it on" message.